The fault-sweep tests do not cover the XA switch entry points. Nothing checks that handing out the switch through MQStart or GetXaSwitch never reaches an allocation or load failure point and always succeeds. I want a test that pins this down, so that a future change that makes these calls able to fail is caught.

The sweep harness, through sweepFaults, runs an entry once to count how often each fault point is reached. It then drives each reached call to fail, and describeCounts summarises the result. expectSweepComplete compares driven against reached per kind. For MQStart and GetXaSwitch the expectation is that the sweep reaches no point at all, so the summary should read "no failure point". I am adding a table-driven test with one row per entry point rather than two near-identical test bodies. Each row carries a name and a std::function returning 1 on success, which means including <functional>. For GetXaSwitch, success means a return of 0 and a non-null switch pointer.

The check callback asserts the result is 1 on every run, tagged with run.row. Asserting on describeCounts, not only on expectSweepComplete, is what catches a newly introduced failure point here. The harness now has a mayVary list for points that other threads also call. These calls start no workers, so leaving skip and mayVary empty is correct.